The capture generator's source is laid out differently from the rest of the project. Single-statement `if` and `for` bodies sit on their own lines, trailing comments have one space before `//` instead of two, the namespace close comment is spaced the same way, and entries in the option table don't line up. Other sources such as the KISS writer, session code, main window and test helpers have the same kind of drift: over-long lines, unsorted includes and split case labels. I want the whole tree in one consistent style so later diffs show only real edits, with no behaviour changed anywhere.

Right now the generator works, but its layout does not follow the style used elsewhere in the tree. Short guards are split over two lines. Examples are `if (o.big && !o.framesGiven)` before setting `o.frames`, the early return in `Capture::finish`, the three `rng_.chance(...)` checks in `Capture::add`, and the loops in `junk`, `timestampFrame` and `padTo`. Trailing comments are written with one space before `//`. The closing brace of the anonymous namespace is written the same way. The `Capture` constructor puts its member initializers on a separate line. The `flags` map in `parseOptions` has three rows per line with no alignment. None of this is wrong, but it differs from the surrounding code, and every later edit risks mixing layout noise into real changes.

The cause is that these files were shaped by hand rather than by one formatter configuration. The other sources show the opposite failures too. There are statements well past the column limit in the KISS reader's `memchr` calls, in `Session::summary` and `clearValueBoxes`, in `MainWindow::buildClientArea` and in the test helpers. The test helper includes are out of order, and the switch in `MenuFileOpen_Click` spreads each short case over two lines. So the fix is one pass over the whole tree, not a touch-up of this file alone.

I'll let the formatter do the work rather than hand-edit, so the result can be reproduced and stays stable on the next run. Judging by the other files, the style probably allows short `if` and loop bodies on one line, two spaces before trailing comments, aligned initializer-list columns, short case labels on one line, sorted includes, and a column limit somewhere near 120. The other option the code suggests is to bend the style settings to match how this file already looks. That would mean keeping two-line guards and one-space comments, which clashes with the already-compact code in other files. Bringing the outliers into line is the smaller and more consistent choice.

There are a few things to check. The `if (longText) longTo = 600; else if (defects.forceLong && ...)` chain in `main` should stay on separate lines, because an if-else chain does not collapse. The same goes for `if (longTo) padTo(...) else if (!text && rng.chance(120)) padTo(...)`, whose comment about firmware padding must stay attached to the right branch. Comments that move onto the statement line keep their meaning. The note that leading junk costs the first frame now sits on the same line as `writer_.raw(junk())` in the constructor. The note that junk swallows the next frame stays beside its `raw` call in `add`. I also need the single-line constructor and guard lines to fit under the limit, which they appear to.

Nothing else should change: no identifiers, no control flow, no literals. `200'000`, `660`, the `between(4800, 5400)` gap, the `between(1, 12)` junk length and the `0xBF` bound all stay as they are. Other sources need the same pass for consistency. If the style settings aren't already checked into the repository, they probably should be, so that contributors and editors reach the same result.

For verification, the strongest check is behavioural identity. For a fixed seed and the same options, the generator should write a byte-for-byte identical capture before and after, including with `--escapes`, `--junk`, `--long`, `--untimed`, `--awkward` and `--big`. The existing core and session suites should pass untouched, because only whitespace and line breaks move. Running the formatter a second time should leave every file unchanged, which shows the layout is settled.